The second read of a source, where records get filed into buckets, starts again from the first byte. After the load, the system's cache probably holds only the end of a large source, so that read goes to disk for everything. The read should start from the end, where the cache already has the bytes. The pages each piece leaves behind should also be let go, so they stop pushing out cache that is still useful.

In this header, the only hint to the system about how a file is read is AdviseSequential, which says the file is read front to back so the system reads further ahead. ChunkReader calls it for both passes. A backward read needs the opposite hint: read exactly the large piece asked for, with no readahead beyond it. So I am replacing it with AdviseReading(file, backward), which gives one call site for both directions. I am also adding ForgetCached(file, offset, size) so a range whose pages will never be read again can be dropped. Both are only hints and do nothing on platforms that have no such call, the same as StartWriteback.

ChunkReader calls AdviseSequential today, so that call has to change. The backward reader will call ForgetCached on each chunk it has handed back. A test should check that both functions cost nothing when the platform has no support. Where it does, the test should check that a backward read returns the same bytes as a forward read.